Trace output from log_trace always goes to standard error, which is of no use to code running inside a daemon. Those traces should be able to go to syslog instead. Also, every call formats its message even when the verbosity level hides it, wasting work on the many traces a run produces.

Right now log_trace clears the static 512-byte trace_buffer, formats the message with vsnprintf, and only afterwards checks `level <= log_verbosity` before writing "[line] message\n" to stderr. Every call pays for formatting, and most are suppressed. Moving the verbosity check to the top of the function lets hidden traces return before the buffer is touched. The header comment then has to say that a suppressed call does nothing at all.

For daemon use I want a switch that sends the same lines to syslog(3). It should use facility daemon, the trace level as the priority, and "[line] message" as the text, with no trailing newline. A single setter, log_use_syslog(bool), is simpler than a separate trace entry point, because call sites keep calling log_trace unchanged. The level is not guaranteed to be a valid priority, so I clamp it between LOG_EMERG and LOG_DEBUG, which needs <syslog.h> and <algorithm>. log_console is left as it is. Tests should check that a suppressed call leaves trace_buffer unchanged, that an out-of-range level is clamped, and that turning the switch off sends output back to stderr.